The encoder's hottest loops (the FFT butterflies, line quantization, distortion measurement and Huffman table choice) are written to vectorize, but on the baseline build target they get only narrow vector code. They should use wider vector instructions where the CPU has them, and output must stay bit-identical.

Butterflies already takes every array as __restrict and keeps the top and bottom halves apart. Its comment says each lane does the same operations as the scalar form, so the results match to the bit. What the compiler can actually do with that loop depends on the target flags, though. On the baseline it probably gets only narrow vector instructions. The same holds for QuantizeLines, MeasureDistortion and ChooseTablesAndCountBits in the other encoder files. I don't want to raise the target for the whole build, because that would drop older CPUs. So I'm putting the choice in one shared header, layer3/vector_kernels.h, as a VELTO_VECTOR_KERNEL macro placed in front of each hot function. The policy then sits in one spot and can expand to nothing on compilers that don't support it.

The function body stays as it is. Only the attribute goes in front of the signature, and the include is added. I still need to check that whatever the macro expands to cannot turn on contraction into fused multiply-add. An FMA in the products rb*wr - ib*wi would change the rounding and break the bit-for-bit promise. I also need to check how it behaves on non-x86 builds. A test should run encodes built with and without the macro over fixed inputs and confirm the output bytes are identical.